The C interface can't read a page's palette indices, add a page from indices, or replace a page by position. Today those calls just fail with an internal error. They should do the real work and match what the command-line tool produces, so the C test cases for them can run instead of being skipped.

Right now kelpix_page_indices, kelpix_add_indices and kelpix_replace_indices check their arguments and then return KELPIX_E_INTERNAL. The C tests test_indices, test_add_indices and test_replace skip themselves because of that. The core already has DecodePageIndices, AddPageIndices and ReplacePageIndices, so each entry point can wrap the core call in Shielded, the same way kelpix_add_rgb does, and not reimplement anything. For page_indices I'll copy the decoded indices into the caller's buffer. If the decoded size differs from the requested size, I'll still return internal, and I'll skip the memcpy for an empty buffer. A null offset means 0,0 for add. For replace, a null offset should keep the page's existing offsets, which I'll pass as a flag. The explicit page-range check in replace can probably be dropped in favour of the core's own result, though I should confirm the core returns KELPIX_INDEX_RANGE for a bad page.

While I'm in kelpix_add_rgb I'll factor the transparent-channel expression into a small helper. Then I'll remove the three SKIP lines so the C tests exercise these calls. A C++ test should check that kelpix_replace_rgb matches the refresh command byte for byte, both with offsets kept and with offsets given. It should also check that kelpix_page_indices returns the kept indices of unchanged pixels afterwards.